Every generation, the genetic algorithm frees the individuals dropped at reinsertion and then allocates fresh ones for each child. Each new child copies the parent's whole chromosome tree, with its genes, caches and samples. That is a steady stream of allocations and frees of identical shapes. We want discarded individuals reused for new children, with results exactly as a fresh copy would give.

Right now NewChild always builds a new TIndividual and calls AssignTo on it. AssignTo deep-copies the parent's tree into new chromosomes and resizes Values. Reinsert deletes unselected individuals until the population is back down to PopulationSize, so each generation throws away trees that have the same shape as the ones it then builds. I want the individual to be able to overwrite itself from a source of the same shape. That step, AssignInPlace, walks both trees in parallel. At each node it checks the dynamic type (typeid), Model, TimeFrame, Level and ChildCount. When they all match it calls a new virtual TakeValues, so each chromosome class copies what its own Copy would copy: the base class takes Changed and Genes, and the motor-unit class also shares Samples.

I keep one pass that checks and writes together rather than a separate pre-scan. Because of that, a mismatch found deep in the tree leaves the target partly overwritten, and I'll document that such an individual is fit only to be freed. The caller frees it: NewChild drops that spare and tries the next one. A self-assign or a different levelDepth_ fails before anything is touched. On success Values is zeroed to the source's size, Fitness and Selected are reset, and Root is marked changed, just as AssignTo does. Muscle caches and SummedFrom must also end up matching a copy, which probably needs a TakeValues override in the muscle class as well. A test should build a spare that differs everywhere from the source, compare it field by field against a real AssignTo copy, check that the same chromosome pointers survive, and check that a tree of another shape is refused.